The user name and password given to an upgrade go straight into commands on the device's control connection. A carriage return or line feed in either lets the caller slip extra commands of their own in after it. Such logins should be refused before anything reaches the device, with a clear error of their own.

Today `RunSession` sets the last error and refuses firmware that `kinds::RefusesFtpUpgrade` rejects. Otherwise it goes straight into the session, and `user` and `password` end up as the text of the login commands. A shared `HasLineBreak` helper, which looks for CR or LF, is planned next to the trace helpers, and `FtpClient::SendCommand` will refuse any command that contains one. That covers SITE arguments and upload names too. But relying on it alone would still open a connection and send "user admin" before the password failed, and the caller would only get a general failure. So I also check both strings in `RunSession` right after the firmware check and before connecting. A failed check sets its own code and the message "The user name or password contains a line break", then returns. The firmware refusal keeps priority.

The test should cover a lone CR, a lone LF and CRLF in the password, CRLF in the user name, and a user name with a trailing line break. For every case it should confirm the return value, the new code and the message, and that the device saw no connections and no commands. After that, an ordinary login should still reach the device, so we know the device was listening all along.